When the worker falls behind during pass 2, the batch of records being filled keeps growing with nothing to stop it, because it is only handed on when the worker is free. On large sources this touches a lot of fresh memory and slows the run. The listing pieces and batch sizes are also larger than they need to be. I want memory use during assembly bounded and kept small, so slow workers no longer inflate the footprint.

Right now keep() adds each record to the filling batch and, on every kObjectBlockRecords boundary, hands the batch on only if it has at least kBatchRecords and worker_free() reports the worker idle. If the worker stays busy, nothing else happens, so the batch just grows block after block. Each new block is memory touched for the first time, and that cost is what I want to cap. I considered making hand_on queue several batches for the worker, but that only moves the unbounded growth elsewhere. Instead I add a hard ceiling, kMostBatchRecords at four times kBatchRecords: at a block boundary, once the batch has reached it, pass 2 calls options_.worker->wait() and then the usual free-worker check hands it on. The wait is guarded by options_.worker != nullptr; how worker_free() behaves with no worker I still need to check, but that path is otherwise unchanged.

With a ceiling in place I can shrink the sizes too: kBatchRecords drops from four to two object blocks, kListingPiece from 128 to 32 pages, which also shrinks kMostBufferedListing since it is four pieces, and the code generator's kRememberedOperations goes from 4096 to 1024. A test should drive a deliberately slow worker and check that no batch handed on exceeds kMostBatchRecords, while the output stays identical to a run with a fast worker, including the final hand_on(true).